The windows opened from the main menu (options, palmarès, timed tip) and the file window opened from the options screen do not reliably stay above the window that opened them. For most of them the "keep above my owner" hint is given only after the window is already on screen, and some window managers then ignore it, so the child can slip behind the menu. Every such child window should be kept above its owner from its first appearance. The small helpers duplicated across forms should live in one shared place, with the widget names they produce unchanged.

Right now FormMAIN handles its child windows in two different ways. CommandOptions_Click and TimerFormConseil_Timer call show() first and only then, if both window handles exist, call setTransientParent. CommandPalmares_Click forces a native handle with winId() and sets the transient parent before the window is placed and shown. The first pattern is the one I distrust: the window is probably already mapped when the hint arrives, so the window manager may never apply it. FormOPTIONS::BoutFile_Click has the same late order. nomTableau is also copied into FormMAIN, FormOPTIONS and FormJEU. FormEdit has an equivalent helper called indice, and the export, multimedia and search forms build the same "%1(%2)" strings inline.

I would rather not copy the winId() pattern into each call site. I am moving both helpers into one shared unit that every form includes: garderAuDessus(child, owner) creates the handle and sets the transient parent, and nomTableau builds the names. Form_export already calls an editor-owned garderAuDessus, so it can switch to the shared one. In each form I call the shared garderAuDessus before show(), and before placerSur in the options case.

The options window is reused, so I may call the helper while it is still visible. Resetting the same transient parent should do no harm. The generated object names must stay exactly the same, because the style sheets and any lookups probably depend on them. A test should open each dialog and check that its windowHandle()->transientParent() is the owner's handle. It should also check names such as "Theme(3)" and "OptionTransfert(0)".